Today, if two procedure files in the embedded database register the same procedure name, the later one silently replaces the earlier one. The warehouse procedures serve several areas, and each area needs to add its own options to one shared procedure. Registration should combine them instead. The framework should also be able to list every registered procedure. Some procedures should record an audit row of who changed what, and when, in the same transaction as the change.

Right now Procedimientos::agregar keys each procedure by its lowercased name and assigns into m_porNombre, so a second registration under that name overwrites the first. Options from one file vanish as soon as another file registers the same name. The build calls every registrar on its own, so the order is not something I control, and replacement is never correct. I'll make agregar merge instead. A new name is stored as it is. For an existing name, parameters not yet present (compared case-insensitively) are appended, and options are moved in. The escribe and audita flags are OR-ed, so any contributor can mark the procedure as writing or audited. If the same option code shows up twice, two files are claiming one dispatch slot. That is a build fault, so qFatal is better than silently picking a winner.

I'll also add nombres(), which returns the declared names sorted case-insensitively, and an audita flag on Procedimiento. When audita is set, ejecutarProcedimiento writes an Auditoria row inside the same transaction, unless the answer carries a non-empty Error text. Tests should cover merging options from two registrars, parameter dedup across letter case, the fatal on a duplicate option, and an audit row being written on success but not on a refusal.